The end-to-end run tests and start tests each keep their own private copies of the window's click points (Start, Konec, the amplitude box, the pace scroll bar's right arrow) and the black and grey pixel colours. Each run test also repeats the same four-step opening: start the program, slow the pace, start a run, wait for the drawing. If the layout or a colour changes, several files have to be edited in step, and the copies can quietly drift apart. Keep one shared definition of where a user clicks and what colours the tests look for. The run tests should also state their common opening once.

Today the run test class declares static constexpr members for kStart, kKonec, kAmplitude, kSlowerArrow and kBlack. The start test class declares its own kStart, kKonec, kAmplitude, kBlack and kGrey with the same values. The helpers in the anonymous namespace, traceEnd and tracePeak, can't reach the class's private kBlack, so they compare against the literal 0xFF000000 instead. That is a third copy of the same colour. All three run tests also open with the same sequence: start the desktop, click the slower arrow so a run takes 5.2 s, click Start, and wait for a black pixel at {400, 150}.

The cause is that the constants sit in private class sections, so every test class and every free helper needs its own copy. The Desktop header is already included by both e2e test files. That makes it the natural home. I'll put the points there in a small `place` namespace with a one-line note on what each one is, for example that kSlowerArrow is the pace scroll bar's right arrow. kBlack and kGrey go next to it at namespace scope. I considered making them static members of Desktop, but that would mean writing Desktop::kBlack at every use and would still fit awkwardly with the free helpers. I also considered one shared test base class, but QtTest classes are plain QObjects and a base class adds nothing over a namespace. With the colours at namespace scope, traceEnd and tracePeak can use kBlack in place of the raw literal.

For the repeated opening I'll add a free helper in the anonymous namespace that takes the Desktop and returns bool. Each test then wraps it in one QVERIFY. A helper that did its own QVERIFY wouldn't work, because QVERIFY returns from the enclosing function and a helper's failure wouldn't abort the test slot. The helper has to return false early if start() fails, so the clicks aren't sent to a program that never came up. The final wait result becomes its return value. The comment about 5.2 s a run moves onto the helper.

The start tests drop their private block and switch to place::kStart, place::kKonec and place::kAmplitude. The unqualified kBlack and kGrey there resolve to the shared globals. Every point and colour value has to match the old ones exactly, or the tests will click the wrong pixels. I'll carry them over unchanged: 648,20; 720,20; 360,57; 185,48; 0xFF000000; 0xFFC0C0C0. The unit tests seem to be getting a similar tidy-up of their duplicated Window structs, but that is separate work.

No new test is needed. This is pure restructuring, and what has to hold is that the existing e2e tests behave as before. The run tests should still see the slow run start, the delayed effect of retyping and Start, Konec taking effect after the next run, and a prompt exit on close. The start tests should still see the axes, the amplitude refusal and a successful exit. After the move I should also check that kBlack and kGrey don't clash with any other global names in files that include the header.